The benchmark reports the engine's CPU use and its threads' wake-ups per second while playing and while paused, beside the pictures and sound frames handed out. Those numbers are hard to judge on their own, because some of that cost is simply what the scheduler charges any set of threads that wake this often, whatever work they do. I want the report to also give that floor, meaning CPU percentage and wake-ups per second for the same waking pattern without the engine. Then a wake-up budget can be judged against what this machine makes unavoidable.

Today the program starts the engine, lets it settle, and calls Measure for a phase while playing and again while paused. Measure returns a Phase carrying cpuPercent, wakeUps, pictures and soundFrames. Wake-ups are counted as voluntary context switches of every thread except the main one. After AVDestroy the figures are printed. Nothing in the output separates the engine's own work from the baseline cost of sleeping and being woken. If wake-ups look high or the CPU percentage looks high, I cannot tell how much of it is waste and how much is the least any player with this cadence would pay on this machine.

The cleanest way to get that baseline is to run the same waking pattern with no engine work in it, and measure it with the same Measure function so the numbers compare one-to-one. I need threads that block the way the engine's threads do, on a condition variable waited on until a notify or a due time. A small Sleeper struct fits: a mutex, a condition_variable and a call counter. wait(seen, until) returns once the counter differs from seen or the deadline passes, and a max time_point means wait indefinitely. Counting calls rather than using a bool flag means a notify that arrives before the waiter sleeps is not lost.

The pattern I am copying has five threads. A sound device thread sleeps until each 20 ms due time and notifies a sound decoder every fourth frame. A picture thread waits on its own Sleeper until each 40 ms due time and then notifies a picture decoder. Both decoders loop on wait(seen) with no deadline. A reader wakes every 400 ms. The device and picture threads' due times accumulate from a start point instead of being computed as now plus period, so their cadence does not drift with scheduling latency, which is how a real clock-driven player behaves. I could spin up a stripped-down engine instead, but that would bring real work back in and defeat the purpose. Reusing Measure instead of writing a separate counter keeps the definition of a wake-up identical.

Ordering matters. The floor has to run after AVDestroy, so the engine's threads are gone and do not inflate the count that Measure takes across all non-main threads. I also give it the same 200 ms settle time before measuring that the engine phases get.

Shutdown needs care. The device loop, the picture thread and the reader all check stop after a bounded sleep, so they exit within at most one period. The decoders wait with no deadline, so after setting stop I notify each one once. If a decoder is mid-loop when stop flips, it re-checks stop before the next wait. If it is already waiting, the counter change wakes it. Then I join all five threads.

Other than that, main gains one printf line with the floor's CPU percentage and wake-ups per second, and the header comment needs a sentence explaining the new figure. Two new includes are needed, condition_variable and mutex. When I check the result, the floor's wake-up rate should come out close to the sum of the designed rates, and the printed engine figures should be unchanged in form. The engine's wake-ups while playing can then be read against this floor rather than in isolation.